The summary-of-costs screen opened from the expenses summary menu keeps a fixed-size panel centred in its window. When the window is maximised, on a large monitor or through a screen magnifier, the panel stays the same size and is surrounded by a band of gradient with nothing in it. A magnifier that follows the focus therefore shows empty space instead of more rows. When the window is larger, the list of costs should take up the extra room and show more lines. At the panel's own size the layout should look exactly as it does now.

At the moment SummaryViewScreen gives its panel a fixed size of screen_sizes::kAreaPanel. A QHBoxLayout with zero margins then centres it in the window using Qt::AlignCenter. Every control inside the panel is placed by absolute geometry through screen_parts. So there are only two possible outcomes: the window stays at the panel's size, or the panel floats in the middle of a gradient. Nothing inside the panel can take advantage of extra space.

The project already has a window-growth helper, used elsewhere (for example letListGrow on the cost search screen). It records each child's first geometry relative to one growing widget and decides whether that child stays, follows, or grows as the window grows. It also sets the window's minimum size to its starting size and lifts the maximum size. That fits this screen well. Rewriting the absolutely placed controls into real layouts would be a much larger and riskier change, and it could move things at the base size. I will call growWithWindow(panel, m_list) so the cost list is the thing that grows.

Order matters here. The growth helper reads the panel's current size and every child's position when it is built. So the panel must be sized first with resize instead of setFixedSize, because a fixed size would block growth. The helper must also be set up only after every child exists, including the print and exit buttons. After that I add a plain fill layout with no alignment, so the panel follows the window rather than staying centred. The old centring layout created right after the panel has to go.

One edge case affects the totals strip. The helper classifies each widget by where it sits across the growing list. The interval and total labels currently begin at x 330, while the info labels beside them start at 32 and are 300 wide, so they end at 332. The overlapping rectangles could put a value label in the wrong row or column when the window grows. I will start the value labels at 332 and shorten them to 631, which keeps their right edge at 963. The right-aligned text should therefore stay where it is at the base size. The new neighbour logic in the helper, which keeps a row's side widgets on their own side of a widening control, also relies on rectangles that do not overlap.

To check the result, the layout dump tool now writes an "-enlarged" variant for windows that are not maximised, whose minimum and maximum sizes differ and whose minimum width is below 1366. The base dump of this screen should match the current geometry except for the two relabelled rectangles. The enlarged dump should show the list widening and lengthening, the totals and buttons anchored to the bottom and sides, and no empty band around the panel.